pellux-view can today only print a summary of a COLLADA or Ogre XML file or render one frame to a PNG. Users want three things beyond that. First, a window they can look around in, which opens when nothing is asked to be printed or saved. Second, a way to print the node tree. Third, control over how much engine log reaches standard error. The tool should also answer --help and --version like an ordinary command-line program.

The options header describes the old synopsis: FILE with --summary, --png, --size, --time and --engine-dir. The struct carries only those fields. parseViewerOptions takes a mutable char** and reports a usage error through `error`. The engine directory is described as where settings.txt and the shaders are read from, with "" meaning the demo's directory. The main program now goes further. With --engine-dir it works in that directory. Otherwise it stays where it was started and finds data through the engine's search. So that comment has to change. I add a tree flag, a three-level LogAmount (Quiet, Normal, Verbose) defaulting to Normal, and help and version flags. I also add an interactive() helper that is true exactly when summary, tree and png are all unset. That way main decides the mode in one place instead of repeating the condition.

--help, -h and --version must win over everything else, including a missing FILE. The parser should scan for them before validating anything else. Taking const char* const* lets tests pass string literals directly. A viewerHelp string sits beside viewerUsage, which becomes two lines. Tests should check three things. First, help or version with junk arguments still succeeds. Second, interactive() is false as soon as --tree or --png is given. Third, the default log amount is Normal.